When the program gets SIGINT or SIGTERM, a migration run that is still going is not stopped in order. It should end the way a confirmed window close does: cancel the run, wait for the worker to stop, then exit. With no run going, it should exit at once. This matters so no worker is left running half-done.

Right now main runs QApplication::exec, then StopRunAndWait and TMigrationThread::WaitForAll. Nothing handles a termination signal, so Ctrl-C or SIGTERM kills the process whatever the worker is doing. The window already has a cancel-then-close path. closeEvent asks for confirmation, then sets CloseOnIdle and calls MigrationThread->Terminate. SetInProcess(false) later closes the window once the worker reports idle. I want the signal to take that same path, without the confirmation prompt, and then leave the event loop.

So the window gets a public EndOnSignal and an endOnIdle_ flag. When InProcess is false it just calls QCoreApplication::exit(0). Otherwise it sets the flag and, unless CloseOnIdle is already set or there is no thread, terminates the worker and sets CloseOnIdle. The idle handler must exit even if close() fails. The signal side (blocking signals early in main, a watcher object, ExecMainWindow) belongs in main and a new header. Tests should pin down a signal with no run, a signal during a run, and a second signal during a close that is already pending.